Text trimming is inconsistent across the code. Some places strip whitespace one way and the error-message builder another, so values from INI files, environment variables, file names and database fields can come out differently depending on where they are read. A "S" flag, the executable name or USERDOMAIN may then compare wrongly. Every trimming site should follow one shared trimming rule.

In this file, IsYes, NomeExecutavel, UserDomain and the zant_servidor check in DiretorioIni all rely on QString::trimmed(), which strips Qt's Unicode notion of whitespace. The error-message code uses text::TrimBlanks instead. These two rules probably disagree on some characters, such as control characters or non-breaking spaces, and that is risky where the trimmed text decides something: whether a flag reads "S", which module gets ended, or whether the exception handler installer runs. I route every site through the single platform::rtl::Trim helper so the rule lives in one place. A tidier trimmed() call everywhere would keep Qt's rule, which is not necessarily the one the stored data assumes. The same replacement goes in the updater, folder-code, TCadCli and range-message code so no site keeps the old behaviour.

The swap must not change the order of the other steps. toLower and toUpper stay where they are, and in NomeExecutavel only the returned value gets trimmed. Tests should check that IsYes accepts "S" with surrounding spaces and rejects "s". They should also check that UserDomain trims before upper-casing, and that leading and trailing characters which the two rules might treat differently are handled the same way in every caller.